A few statements in the frames command code wrap before the project's line-length limit and don't match the layout the formatter produces, unlike the neighbouring files now being reflowed. Bring them into line with the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In CellSpec, the call that parses y from the text between the comma and the optional colon is wrapped inside the ternary. In FramesCommand, the FramesUsage message is broken in the middle of its concatenation. Both fit the column limit better when split the way the formatter does it. For the first, the whole Number(...) call goes on a continuation line after the assignment. For the second, the break comes after std::to_string(MaxCellWait). The same kind of reflow is being applied to the other sources and tests, so this file should be consistent with them.

This is purely about layout. The substr bounds stay the same: colon == npos keeps s.npos, otherwise colon - comma - 1. The usage message text and the MaxCellWait interpolation stay character for character identical. Nothing functional needs a new test. Running the existing cell-spec and usage tests, plus the formatter in check mode, should confirm that parsing and messages are unchanged.